Decoding a stored decimal number has to keep working now that binary keyed archives are read in place rather than loaded whole into a property-list tree. When the stored value is broken or is not a plain scalar, decoding should fail cleanly instead of reading a value that is not there.

Today `initWithCoder` takes `value.propertyList()` as a `const QVRPropertyList*` and switches on `value.kind()`. The string, integer and real cases dereference `plain` without checking it. That held while the pointer always led into a fully parsed tree. The unarchiver is moving to read binary archives object by object where they lie. `propertyList()` will then hand back the scalar by value, and none for "$null", objects, arrays and dictionaries. A scalar whose bytes are broken also comes back as none, even though its kind still says string, integer or real. The typed cases would then dereference nothing.

So I take the result with `auto` and return `std::nullopt` as soon as `plain` is empty. I do this before the switch rather than repeating the check in each case. The default branch now only sees flags, data and dates, and its comment should say so. An absent key still yields the default `QVRTallixNumber()`.

Tests should pin down the following:
- string, integer and real values still decode;
- "$null", an object reference and an array give none;
- a binary archive with a corrupted scalar under the decimal key gives none and does not crash.

Other callers of `propertyList()` and `decodePropertyListForKey` need the same check, and probably some already have it.